Laying out labels by rows is slow on long lists. Every page is found by laying out a document of the page's rows plus one more. Pages should be placed far faster for large label lists. A label wider than its column must still get correct pages, and no label may be split across a page edge.

Today layoutLabels finds each page by building a document of that page's rows and one more, then measuring where each row's labels end and the tail below the last row. That means repeated full layouts across the whole list. Most rows lay out the same wherever they stand, because the columns are the template's. So I can measure each row's top, bottom and cell widths once, each row in a table of its own with an empty row under it and many of them to a document, and then place pages by arithmetic. The exception is a label wider than its column. It widens that column for every row of its document, so the rows beside it can wrap and grow taller. When the rows a page tries (doubling while they fit) hold such a label, I fall back to documents of the page's own rows.

Measuring needs tops and widths as well as bottoms. Building a page from ready-made rows HTML also needs a labelPageHtmlOf beside labelPageHtml. For a test, I add a wide code at label 80 of 200, with names that wrap only when narrowed. The page holding it must fit whole and would overflow with the next row. The first page must keep the template's columns. I'll also have the bench record each page's picture checksum, so I can compare the two layouts.